In the wheels lock puzzle, a dragged wheel that the player drops over a peg that already holds another wheel stays wherever it was dropped. This includes the fixed first and last pegs and a middle peg that is already taken. The wheel then sits on top of the other wheel. The same happens if the player leaves the lock with Escape while still dragging: the wheel stays wherever the drag left it. In both cases the wheel should go back to where it lay before the drag. A wheel dropped away from every peg should still stay where it is dropped.

Today `OnMouseUp` takes the held drag-only item, calls `PlaceOnPeg`, ends the drag and plays the apply sound. `PlaceOnPeg` snaps the wheel to a free middle peg that `FindPeg` reports. In every other case it returns false and the wheel keeps whatever position the drag gave it. The existing test `OnlyFreeMiddlePegsTakeADroppedWheel` even asserts this: a wheel dropped near peg 0 or the last peg ends with its left edge at the drop centre minus 48. The third wheel dropped onto the already taken peg 1 likewise stays at its drop position. Nothing remembers where a wheel was before the drag, so there is nowhere to send it back to.

To fix this I need a remembered resting place for each wheel. `FindWheels` already walks the wheels once and numbers them by peg. There I can keep each wheel's live handle and its starting rect. After that, `Update` can refresh those rests every frame for every wheel that the game does not currently hold. When the wheel is released, its rest still holds the spot from before it was picked up. I could store the position on mouse down instead, but the pick-up probably goes through the common item capture path, not through this dialog. Refreshing each frame avoids depending on that.

On release, the wheel should go back only when `PlaceOnPeg` fails and the wheel's screen rect contains the centre of some peg whose slot holds a different wheel. A drop in empty space still stays put, as the task asks. One edge case matters. A wheel lifted off its own middle peg and dropped back on it would fail `PlaceOnPeg`'s "slot is free" check, because the slot still names that wheel. It would then count as covering a taken peg. So `PlaceOnPeg` must also accept the slot when it holds the wheel itself, and the covered-peg check must skip that same wheel. For Escape in the middle of a drag, I override `OnHidden`. If something is still held and it is one of this lock's wheels, it goes back to its rest and the drag ends. An unrelated held item is left alone.

The header comments need updating for the new behaviour on release and hide. They should also describe the refined `PlaceOnPeg` contract.

In the tests, the drops on the first and last pegs should now put the wheel back at its pre-drag left and top. So should the third wheel's drop onto the taken peg 1. A further drop away from every peg should stay where it falls, adding a third "end" note. A new test should capture a loose wheel, move it, and call `FadeTo(0,0)` to hide the lock. It then checks that the capture is cleared, the wheel's rect is back at its rest, and exactly one "end" was noted.